This header doesn't match the project's formatting style. The clampDirtyRange declaration runs past the column limit, and the namespace-closing comment uses two spaces before `//` where one is expected. The file should be brought in line so formatter checks pass and later diffs stay free of style noise.

The header declares visibleRowRange and clampDirtyRange and ends with the closing brace of namespace corvel. The clampDirtyRange declaration sits on one long line, which looks wider than the formatter's column limit. The namespace end comment has two spaces before the `//`, but the formatter settings probably call for one. Nothing about behaviour is wrong. The file just doesn't match what the formatter would produce, so a format check flags it and anyone who runs the formatter gets unrelated churn.

I will wrap the parameter list after `int first` and align `int last` with the opening parenthesis. I will also change the trailing comment to `} // namespace corvel`. I'm changing only whitespace and no declarations, so callers and definitions need nothing. Other files are probably being reformatted the same way, and that's worth a check. No behavioural test applies. Running the formatter in check mode on the header should report no differences, and the build should still compile.